The program links the web engine directly and sets up the rules and KVRT reference-list windows at start. So it cannot start at all when the web engine is missing or broken. Web windows should load on first use only. Without them, the program should still start and work, and a web window should only say why it cannot open.

Today main includes Web.h and calls Installer_Fenetres_Web() right after installing the button event filter. That ties the executable to the web engine at link time, even though the engine itself only starts with the first window. I plan to move the web windows into a Qt plugin. Module_Web implements a Module_Fenetres_Web interface with Ouvrir_Reglement and Ouvrir_Liste_KVRT1. The host side, Fenetres_Web, looks for it in Dossier_Module when a window is first asked for. main then drops the include and the install call. I considered keeping a hard link and only guarding calls, but that still fails at load time when the engine's libraries are absent. A plugin loaded on demand is what decouples the two.

AA_ShareOpenGLContexts has to stay before QApplication exists. The engine arrives later with its plugin, and without the attribute it fails to start its context and the program ends. I'll update the comment to say this and note that it is the costly part of start-up. The tests point Dossier_Module at the build's plugin folder, KVRT_DOSSIER_MODULE_WEB. They should pin down three things. With an empty folder there is exactly one message starting "Les pages web ne peuvent pas s'ouvrir : le module kvrt_web", naming that folder, with no window and nothing loaded. Charge() is false at start-up. Charge() becomes true after the first click.